When Eudora's automation server doesn't answer, the menu command's COM error appears as a plain system message box. It should be the plug-in's own information dialog, with the error icon and the server's error text. It must sit modally over the host's main window, and the command must return only after the user closes it. Host windows should be found the same way everywhere in the plug-in.

Right now StartMenuHook builds an InformationMessage through ComposeInformationMessage and passes its text and caption to platform::MessageBox, owned by paths.HostMainWindow, with MB_OK and MB_ICONERROR. The file also hard-codes the host's window classes, "EudoraMainWindow" and "MDIClient", for FindHostWindows. The About box in another file is moving to a dialog and needs the host's main window too. So I'll move the class lookups out to a shared host_windows header, with FindHostMainWindow and FindHostDocumentArea. That beats keeping a second copy of the class strings. The error path will build InformationDialog from the same InformationInputs (mode kAutomationError, error_text) and the product name, then RunModal over paths.HostMainWindow. The function still returns kEmsRefused with MainWindowMode::kNone, and the header comment should say the dialog is modal and returns on close.

The tests can no longer read a captured message box list, because a modal dialog blocks the test thread. A person on another thread has to read the dialog and click OK. The test should pin the caption "Tavi - COM Error", the full error text, the automation-error icon, a hidden verify button, and the host's main window as owner. It should check that MainWindowOpen is set while the dialog shows and cleared afterwards, and that no message box was shown at all.